The colour test that checks tagged images against LittleCMS reads its middle pixel awkwardly. One helper picks the middle ARGB word. Another splits it into integer channels. The loop then copies those integers into a vector of doubles just so it can pass them to the reference conversion. The conversion check also gets its own holds_alternative assertion and std::get, even though a helper that fails on a decode error is already in use. I want the middle pixel read in one step, in the form both the reference call and the comparison use, so the test is shorter and easier to follow. What it checks must not change.

Right now `middleWord` decodes through `decodedOrFail`, returns 0 for an empty pixel buffer, and otherwise returns the ARGB word at `argb.size() / 2`. `rgbOf` turns that word into a `std::array<int, 3>` of red, green and blue. In `TaggedFilesComeOutAsLittleCmsConvertsThem`, the test first builds a copy of `row.numbers` as `numbers`, and when it is empty, the loop decodes the file unmanaged and pushes each int onto it. The only reason is that `transiccColour` takes doubles. Separately, the converted result gets its own `ASSERT_TRUE(holds_alternative)` and a `std::get` just to read `colourProblem`.

I'll merge the two helpers into one `middleRgb` that returns a `std::vector<double>` of the three channels. It keeps the same empty-buffer fallback to a zero word and the same shifts and masks. A vector of doubles has the same type as `row.numbers`, so the argument to `transiccColour` becomes a single conditional: `row.numbers` if it is non-empty, otherwise the middle pixel of the unmanaged decode. The mutable copy and the push loop go away. The shown colour also becomes doubles. `EXPECT_NEAR` already compares as doubles, and the expected ints promote fine, so the tolerance check works as before. I considered keeping an int array and converting at the call site, but that just moves the copy somewhere else. For the colour problem I'll call `decodedOrFail(converted).colourProblem`. That helper presumably fails the test when the result isn't a `DecodedImage`, which covers what the separate assert did. I should confirm it reports a useful message, because `row.what` will no longer be attached to that particular failure.

There's one small ordering difference. When `row.numbers` is empty, the unmanaged decode now happens inside the argument expression, but it still comes before `transiccColour` runs. Channel values are whole numbers from 0 to 255, so doubles hold them exactly and the expected values don't move. The test should keep pinning the same thing as before: each of the three channels of the middle pixel of the managed decode is within `tolerance` of what transicc produces for that row's source and display.